The finishing sweeps of the SPH density and force passes still stall on memory. The walker loop already fetches a few particles ahead for the packed slot fields. It does not do this for the per-particle record each finish step reads and writes through world.FluidParticles, and it does not do it for the DeltaDensity slot field either. Those records sit in scattered heap memory, so every walker pays a cache miss there. The finish sweeps should get the same look-ahead for everything they touch, while sweeps that never read records stay as cheap as they are now.

Today ForEachOfThread walks a thread's share of the Order array. For the walker AHEAD positions further on, it calls FetchWalker, which prefetches that walker's Motion, Side, Push, ID, MassBefore and Fluid slots in the pack. The body then runs for the current walker. In DensityPass and ForcePass, the finish lambdas do more than touch the pack. FinishDensity takes the TParticle pointer from world.FluidParticles[i], and the force finish writes ForceX, ForceY, DeltaVelocityX and DeltaVelocityY through that pointer and may call IntegrateLiquid. Those records are reached by pointer, so they are not contiguous the way the pack fields are. Nothing fetches them ahead, and each walker probably takes a miss on its record. DeltaDensity is also missing from the prefetched fields, though a pass reads it.

I want the look-ahead to cover the record as well, but only for sweeps that read records. Other sweeps run ForEachOfThread as well, and fetching a record there would waste bandwidth and pollute the cache. So I give ForEachOfThread an optional pointer to the world, defaulting to null, and pass it down to the fetch. The fetch function gets renamed to FetchAhead, since it now covers more than the walker's slot fields. When the pointer is null it stops after the pack fields. Otherwise it reads FluidParticles[i] and prefetches every 64-byte line of sizeof(TParticle) from the record's start. A TParticle may span several lines, and a single prefetch of the first line would miss the force fields if they sit further in. 64 is an assumed line size, which is fine for a hint. If the record does not start on a line boundary, the last partial line can go unfetched. I accept that too.

I considered giving each finish lambda its own prefetch, or a separate loop variant. A lambda has no view of what comes AHEAD positions later, though, and a second loop would duplicate the timing for Retune. A defaulted parameter keeps every other caller unchanged and keeps the time accounting the same. While there I fold the slot-field prefetches into a loop over an initializer list of pointers, which makes adding DeltaDensity a one-line change. The comment that described ForEachOfThread had drifted above the AHEAD comment, so I move it back next to the function and mention the new argument.

The bound stays o + AHEAD < end, so the look-ahead never reads Order past the thread's share. FluidParticles is indexed by the world index i from Order, the same index the body uses, so the fetched record is the one the body will later touch. Prefetching only the record's address does not require it to be valid to dereference. Reading the pointer out of FluidParticles[i] does, but the body reads that same entry anyway.

The only callers I change are the two finish lambdas in DensityPass and ForcePass, which now pass &world. Their bodies stay the same apart from reformatting. The sweep lambdas stay as they are. It still needs a check that no other ForEachOfThread caller reads records and would want the same argument.

Prefetch is only a hint, so a test cannot observe it directly. What a test should pin down is that density, forces and integrated state stay the same after this, with both one thread and several. With one thread, timed is false. A timing run of the finish passes on a large, scattered particle set would show whether the record fetch actually helps.